The string-interning pool currently lives under the `spice` namespace, even though it is a general circuit facility and not tied to SPICE parsing. It should sit with the other circuit code, and its tests should refer to it by its proper namespace so they keep compiling.

The pool test builds a `spice::NamePool`, adds 20000 names plus an empty one, then move-constructs and move-assigns the pool into one that already holds "gone". It checks that every returned view keeps its address and text. The type is being moved out of `spice` into `circuit`, so every qualified use here must follow or the test stops compiling. I only rename the qualifier. The behaviour under test stays the same: names survive new blocks, a name longer than a block, and moves of the pool. So the assertions stay as they are.

Other places that spell `spice::NamePool` probably need the same update: the header's namespace block, its implementation file, the parser code that owns a pool, and any build lists if the file moves. I still need to search for those. I avoid leaving a `spice` alias, so the old name cannot keep spreading.